When several test files are compiled together in one batch, their file-level names collide: each file declares things like Setup, Result, Expected or ExpectedFields at global scope. Each test file's helper names should stay private to that file so that batched builds compile and link cleanly.

Right now this file puts its using-declarations, the Setup and Result aliases, the Expected struct and ExpectedFields at global scope. Other test files define their own Setup, ExpectedFields and FIELD under the same names. An anonymous namespace does not help, because a batch merges the files into one unit, so those namespaces merge too. I'll wrap everything from the using-declarations down to REGISTER_TEST(TestRecompute) in a per-file namespace named TEST_FILE_SCOPE. That macro probably has to expand to a distinct name for each file, which the build setup still needs to provide. The moc include stays outside the namespace.

Q_DECLARE_METATYPE specializes a template in the global namespace, so it cannot appear inside the wrapper. I'm dropping it for Setup, Result and ExpectedFields, probably relying on Qt registering these types automatically for QTest data. I need to confirm this on our Qt version. I also need to check that REGISTER_TEST still works inside a namespace. The test that matters is a batched build of this file together with the other estimator and trellan test files, with every data-driven case still passing.